Three test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. They differ in where the folder is made, how its path is read, whether the path is made canonical, what happens when the folder cannot be created, and whether files can be written into it. The logger tests have one more private copy of the same idea. I want all of them to use a single shared helper with one consistent interface and one cleanup rule. Each test's folder naming, such as a dot in the name where a test needs it, should still be possible, and every test should behave as it does now.

The logger tests carry a local `TempDir` struct. It builds a template of "logtest-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp` on it, and keeps the result in a public `path` string. On failure that string is left empty. The destructor calls `fs::remove_all` with an error code only when the path is non-empty. The Tools tests have their own class. It is hard-wired to "/tmp/vl.tools.XXXXXX", checks the result with `EXPECT_NE`, makes the path canonical and exposes it through `path()`. The Config tests have a third class, "/tmp/vlconfig-XXXXXX". It assigns `mkdtemp`'s return value straight into a `std::string`, which goes wrong if that value is null. It spells its accessor `Path()` and adds a `Write` helper that creates parent folders and writes a file.

None of these differences is deliberate. They are copies that drifted, so a fix to one, such as the null handling in Tools and the logger, never reaches the others. I want one header that every test target includes, with a single `TempDir` class. Its accessor is `path()`, because Tools already uses that name and it reads better than a public field. It keeps `Write`, because Config relies on it. Its constructor takes a name prefix, so Tools can still ask for "vl.tools." (its tests want a dot in the folder's own name) and Config can keep "vlconfig-". The logger tests build their folders with no argument, so the shared class needs a default prefix. I could have promoted one of the existing copies as it is, but each lacks something the others need. The logger copy even exposes a bare member, which would force the other two files to change their reads for no benefit.

In this file the work is mostly mechanical. I drop the local struct, include the shared header, and turn every `dir.path` and `elsewhere.path` into a call. That covers the unsafe-day-file test, the retention test and the cap test, including each `SetLogOutput` call that takes the folder. The retention test's vectors mix `own + ...` entries with `dir.path() + ...` entries, and their trailing comments are aligned in columns. Because the call makes those lines two characters longer, I realign the comments so the columns stay tidy. `StderrToFile` builds its file name from its member folder's path in the initialiser list, and that becomes `dir_.path()` as well.

There are edge cases to keep. Several tests make two folders at once (`dir` and `elsewhere`), and `mkdtemp` already gives each a unique name. Cleanup must stay quiet and must not throw from a destructor, so `remove_all` keeps its error-code form and skips an empty path. A failed `mkdtemp` must not build a string from a null pointer. Whether the shared class canonicalises the path, and whether it uses `/tmp` or the system temporary folder, changes the strings that Config compares in its "No such file or directory" message. That still needs a look so the expected text still matches.

Beyond this file, the Tools and Config tests drop their own classes and pass their prefixes. Config switches `Path()` to `path()`. The build has to put the header's folder on the include path of every test target, and I need to check how the test targets are declared.

No new behaviour comes with this, so the real check is that the existing logger, Tools and Config tests still pass unchanged. Retention deleting only its own files, the cap truncating once, and the refused day file all depend on the folder being fresh and private. A small test of the helper itself could also pin that the folder exists, that its name starts with the given prefix, that `Write` creates nested parents, and that the folder is gone once the object is destroyed.